The encoder frame tests carry more than they need to. One test pins the exact byte cost of a grey key frame, in both unpacked and 4-bit packed input. It fixes the literal count, the R-bit count and how literals pack two to a byte, so any change to that layout breaks it even when frames still round-trip correctly. The unchanged-frame test also spreads one idea over two checks and a private bit-counting helper. I want a leaner test file whose remaining checks are direct, with no extra helper kept around. This is part of a wider trim of the codec's tests.

Today the file defines a small helper, Ones, which sums std::popcount over a byte span, so the file includes <bit>. Two tests use it. UnchangedFrameIsOneZeroBitPerBlock checks that blockBits is 6 bytes long and that Ones over it is 0. For a 64x48 frame that is 48 blocks at one bit each, so the two checks together only say that blockBits is exactly six zero bytes. GreyAndPackedKeyFrameCosts encodes a camera-noise frame with grey set and radius 0, for kRgb24 and kGrey4. It checks the flags, checks that refinementBits holds 48×12/8 bytes, and works out the sample count as four literals per block plus one per R-bit set, halved and rounded up when packed.

The grey cost test writes the key-frame cost formula into a test, so it fails on any layout change, not only on a real fault. I'm dropping it. Grey and packed input probably still get round-trip coverage elsewhere, but that needs a look before I rely on it. With that test gone, Ones has only one user left, and that use is better written as a single comparison. I'll state that blockBits equals six zero bytes with std::ranges::equal, which checks length and content at once. I use ranges::equal rather than EXPECT_EQ against a vector because blockBits may be a span or some other range type that doesn't compare directly with a vector; ranges::equal works for any range. The helper and <bit> go, and <algorithm> comes in. I should also confirm that <vector> is reachable through the existing includes.

The rest of the unchanged-frame test must still hold: the frame is not a key frame, has no samples, has no refinement bits and has a zero checksum. The new blockBits check must not be weaker than the old pair. It still rejects a wrong length, and it still rejects any nonzero bit. Because 48 bits fill the 6 bytes exactly, there are no padding bits whose value could blur the check.